Three ID3v1/Lyrics3 bugs need fixing.

A file shorter than 128 bytes that starts with "TAG" loads as a tag made from a partial read. It should report no tag and leave the fields empty.

Saving with lyrics can overwrite the lyrics block it just wrote. If the block's last 128 bytes happen to start with "TAG", the ID3v1 tag is written over them instead of after the block.

A file name that is not valid UTF-8 makes load and save report failure, even when the tag work itself succeeded.

In LoadFromStream I read into a zero-initialised block but ignore how many bytes the read returned. I then check only the "TAG" prefix. A file like "TAGshort" therefore passes, and its fields are built from zero padding. The fix is to treat any read that returns fewer than kTagSize bytes as NoTag, checked together with StartsWithTag. Saving that file still appends, which the existing test expects, and I'll add load assertions there: result 0xFFFF, Loaded false, empty Title.

In SaveToFile, after LyricsTagSaveToStream I seek to TagPosition. That probably looks for "TAG" 128 bytes before the end and otherwise returns the end. A lyrics block whose tail starts with "TAG" is mistaken for an existing ID3v1 tag, so part of the block gets overwritten. When the block was actually written, I know the file ends with it, so I should seek to file->Size(). When lyrics aren't requested, or the write doesn't return Success, I keep TagPosition so an existing tag is still replaced. The test should use 200 bytes of lyrics with "TAG" at offset 87. It should expect the file to be the audio plus 245 plus 128 bytes, with "TAG" still 256 bytes from the end, and check that title and lyrics round-trip.

FileName.u16string() probably throws on Latin-1 bytes in a POSIX path. The catch-all then turns a successful load or save into NoTag. I'll add a shared FileNameText helper beside TFileStream that decodes the native name and replaces bad bytes with U+FFFD. The ID3v2 LoadFromFile should use it too. Tests should check that a name like "caf\xE9.mp3" saves and loads, and that FileName ends in "caf\uFFFD.mp3".